The batch result columns have been renamed: t_d now appears once as 耐久性终结时间 t_d (a), nothing is called 使用年限, and the remaining life is 剩余寿命 t_d-t (a). Files exported before the rename, for example from the marine sheet, must still import. Their inputs should read the same, and their old result columns should be treated as an earlier run's output, not as unknown columns.

The result headers for each sheet no longer print t_d as the marine sheet's 使用年限 (a) and then repeat it. t_d now sits once under its one name, and the last column is 剩余寿命 t_d-t (a). A file exported before this still carries "使用年限 (a)", "耐久性终结时间 t_d (a)" and "剩余使用年限 t_d-t (a)". Two of those names, "使用年限 (a)" and "剩余使用年限 t_d-t (a)", no longer match today's result headers. So resolve_columns probably stops on them as unknown columns, and earlier_output_columns probably no longer counts them as output. I need to check how those two functions match the status and result columns. Then I'll make them also recognise the old t_d and remaining-life names as earlier output, so users don't have to edit their sheets.

The test should run the same header twice, once with the old result names and once with result_headers(4), after "member", a cover column and "状态". Both must resolve to exactly two input columns, with the cover on Text5. Both must report every result column plus the status column as earlier output, which is the result count plus one. The existing check that a bare member-and-cover header has no earlier output still has to hold.